The benchmark run stops producing output whenever the window asks for confirmation before generating, for example when record 1600 has "S" but no 1601 row was typed. It should still generate the file in that case, just as the command line does, so the measurements stay comparable.

Today PrompterDoBenchmark answers false to every question. Most of those questions are things like opening the folder afterwards, and "no" is right for them. But when the window warns that 1600 is marked "S" with no 1601 row typed, it asks whether to generate anyway. The benchmark then declines, so nothing gets generated and the run measures a path the command line never takes. The command line just generates.

I'll make question() return true only when the text contains "Deseja gerar o arquivo mesmo assim?" and keep false for everything else. I'm matching on the question text rather than the title, because that phrase is what marks the generate-anyway confirmation, and a blanket true would also open the folder. The catch is that if the window's wording changes, the match quietly stops working, so someone still needs to confirm the window uses exactly this string. I'll also update the class comment to describe this behaviour. A test should run the benchmark on a 1600 "S" case with no 1601 row and check that a file is produced while the folder stays unopened.